The heifer/cow work area opened from the herd tree (TFrameHDPlemennice) cannot reach the application's data module or the links back to the main window. It is built with only a parent widget, so it cannot load data or trigger main-window commands. The data, reports, other-analyses and insemination-correction frames have the same gap. All of these frames should receive the data module and the main-window links when they are built, as the pregnancy sheet already does.

TFrameHDPlemennice is built today from nothing but a parent widget. It lays out its tab sheets and switches them per Vstup in vstup(), but it holds no reference to db::TDMBovidat and nothing that lets it call back into the main window. ZalozkaTelnost already takes the data module and a Prepojenie, but that struct was forward-declared in the events namespace. I am moving it into ui (ui/prepojenie.h) so every frame can share it.

The constructor should take the data module by reference and the Prepojenie by const reference, storing the reference and a copy. A copy makes more sense than a reference here: the main window builds the Prepojenie with postavPrepojenie() before the panels and owns it. Probably a copy is simply safer for a value that is small and built once. With a required reference, the default parent-only form has to go. Every place that constructs these frames in the main window needs updating, and that still needs a look.

I'm also making the tab widgets and group boxes private. Nothing outside the frame should reach into them; vstup() is the interface. Any outside access to those members would now fail to compile, so callers must be checked. A test should build the frame with a data module and a Prepojenie and confirm vstup() still shows the right sheets for each Vstup value.